The sharpening applied when building the pool has a fixed upper limit that users cannot tune from options. The negative-scan stage cannot be told how much or how far to sharpen at all. Both stages should read sharpening strength and its maximum from the same user options, so pool and scan images can be prepared consistently.

Right now readpool reads "sharpen" into p.sharpen but leaves p.maxsharpen at whatever its default is. readscan reads holdout, negvariants and the degrade settings, but nothing about sharpening. So a user who tunes sharpening affects only the pool, and only its base amount. I'll expose the cap under the option name "sharpenmax" and read it in readpool. In readscan I'll read both "sharpen" and "sharpenmax", sharing the same names rather than inventing scan-specific ones, since readdegrade is already shared the same way. Each read falls back to the struct's current value, so leaving the options unset keeps existing behaviour.

ScanOptions probably does not have sharpen or maxsharpen fields yet. Those need adding with sensible defaults, and the scan code needs to actually use them; I still have to check where it sharpens. Whether the cap must be at least sharpen also needs a look. A test should set "sharpen" and "sharpenmax" and check that both structs pick them up, and that both keep their defaults when the options are absent.